The export sheet in the running app cannot write PDF, because its use case has no PDF writer. After a successful export, the result footer offers only revealing the file, opening it in the default app, and attaching it to an email. There is no way to share the exported file. The first button's label, "파일 위치 열기", also reads poorly next to the others. The sheet should export PDF and offer a share action aimed at the file just written, so the export can go somewhere without a detour through the file manager. The reveal action should be labelled "파일 관리자에 표시".

Today defaultUseCase builds the ExportUseCase from a DocumentHTMLRenderer factory and the web editor resources directory only. It does not pass a writers map, so PDF has no writer. The core writers now cover RTF and RTFD, which means the view only has to add PDF. I will start from ExportUseCase::coreWriters(), add a PDFExportWriter built with the same resources directory, and pass that map to the constructor. Adding it in the view rather than to the core set keeps the test sheets, which use their own use case, free of any PDF writer. For that reason the failure test now has to pick PDF instead of RTF to get a missing-writer error.

For sharing I will reuse the ShareButton widget, which now sits under Features/Export/Views. It is built with an empty QUrl, because nothing has been written when the sheet is built. I turn off autoDefault so Return still triggers the export, and give it a fixed width of 90. It goes into the action row between "기본 앱으로 열기" and "이메일 첨부". The header gets a forward declaration and a member pointer. In refresh, whenever lastExportedPath has a value, I set the button's URL with QUrl::fromLocalFile on the absolute path. Using the absolute path keeps a relative answer from the prompt from producing a bad URL. When there is no result the footer shows page 0, so a stale URL stays hidden. The next successful export then replaces it.

The footer test should pin the labels in order, including the share button's "공유…" text. It should also check the width of 90 and that the URL equals the prompt's path as a local-file URL.